The command line and the dialog each keep a private sink that counts what an export writes, and they count differently. One shared counting sink should serve both. The fuzz harness's own sink, which has the same name, must not collide with it.

The harness defines a final ISampleSink called CCountingSink. Its comment says it holds the filtered conversion to the count it announced, and RunFiltered passes an instance of it to ConvertHq. The shared header is gaining a public CCountingSink, a pass-through that counts bytes and the samples the conversion announced. The harness probably pulls that header in, so the two names would clash or turn ambiguous at the point of use. Wrapping the harness class in a namespace would dodge the clash, but the name would still describe a different job. What this sink does is check the promise made in Begin, not count for a report, so I'm renaming it CPromiseSink.

Only the class name and the one declaration in RunFiltered change. The variable name counted, the options and the U8 comparison that follows all stay as they are. There is no new behaviour to test. What matters is that the harness builds next to the shared header and the fuzz targets still run unchanged.